A sales history file longer than 600 periods, or with more than 100 sales points, is refused outright when it is read, so real histories cannot be run at all. The reader should accept far longer histories and any number of sales point rows or columns. A run over such a history should then accept windows and a horizon up to the history's own length, not 600. A caller running a slice of the sales points should get that slice's count. Forms without a history should keep today's limits, and every message should state the limit that actually applies.

Today the input conversion reads the period boxes (alpha/beta periods, initial periods, periods, horizon) against their fixed ranges, whose top is tied to kMaxPeriods, 600. The sum of the three windows is checked against kMaxPeriods too, and the message names that number. With a history, the period count and sales point count come straight from the history and are cast to int16. This was fine only because the readers refused histories over 600 periods or 100 sales points. Now they go up to kMaxHistoryPeriods and no longer cap sales points, so the conversion has to stop assuming 600.

The run state now carries a periodCapacity: 600, or more when a history needs it, with matrices sized to match. I take that capacity as the authority for every period-related bound. Rather than defining a second set of box descriptions, I derive each period box from its existing one, moving its highest value up by capacity minus kMaxPeriods. A box whose top was 600 then tops out at the capacity. For a form run the capacity is 600, so ranges and messages stay as they are. The same derived boxes go to both ReadInt16 and CheckRange, so reading and range checking cannot disagree. The windows-too-long check compares against the capacity, and its message reports the capacity instead of the constant.

A history longer than the capacity would overrun the state's rows. That could happen if a caller sized the state wrongly, so before taking the period count I raise a RunError naming both numbers. This also keeps the int16 cast honest, assuming capacities stay within kMaxHistoryPeriods.

For sales points, a caller may run a history in blocks and pass the block's count. When that count is positive it replaces the history's total, otherwise the total is used. The result may still exceed 100, and casting a large count straight to int16 could wrap. So I clamp it to kMaxSalesPoints + 1 before casting. The existing CheckRange on kSalesPoints then probably rejects it with the usual out-of-range message rather than a garbled number. kSalesPoints itself is left alone, because the matrices still have kSalesPointSlots rows.

The new block parameter changes ConvertInputs' signature. Every caller needs a look: either it passes a block, or a default with count zero should keep the old behaviour. I need to confirm SalesPointBlock's default in its header. Whoever builds the run state must set periodCapacity from the history before calling this. Otherwise every history over 600 periods fails at the new capacity check.

Tests should cover several things. A form run with no history should still reject a horizon or window sum past 600 with the same wording. A history of, say, 1000 periods in a state of that capacity should accept windows summing to 1000 and reject 1001, with a message naming 1000. A history longer than the state's capacity should raise the new error. A history with more than 100 sales points and no block should fail the sales point range check without a wrapped count. The same history with a block count of 40 should give salesPointCount 40.